The board game surface widget is bound to the global TFBoardGame window class. It reaches into that window's public fields and its Surface* mouse and key handlers. The window is being split into smaller parts inside the boardgame_ui namespace. The surface should keep drawing and forwarding input exactly as before, against that new window shape.

Right now the surface header forward-declares TFBoardGame at global scope and keeps a raw TFBoardGame pointer. In its source it reads window_->DraggedTile as a field, uses tile.Selected, and calls SelectedJokerBlinkOn. It also sends every mouse press, move, release and key to the window's SurfaceMouseDown/Move/Up and SurfaceKey. The window now becomes boardgame_ui::BoardGameWindow, and it owns a tile-views object and a drag controller. Selection moves into the views, and dragging and blinking move into the controller. So the surface has to point at BoardGameWindow, declared inside the namespace. Input goes through window_->Drag(), selection is asked of Views().Selected(tile), and DraggedTile becomes an accessor.

I'll also drop the local ToQRect in favour of the shared tile_rect header. The header comment should say that input now goes to the drag controller. Tab/Backtab and Enter handling in event() still has to pass through the controller's Key so the joker loses its selection. Tests should check that a dragged joker is drawn last and underlined only while blinking. They should also check that mouse events still reach the drag logic.